The KIF reader and writer keep the game's own Japanese wording inline in the KIF code. This covers the menu boxes, the reasons a file cannot be read or written, and the comment lines written into the file. Other record texts are already gathered in the shared texts header, and the KIF messages should live there too, so that a translator finds every sentence in one place. The KIF format syntax itself must stay where it is. The move to the shared header must not change any wording, and a test should guard that.

Today the KIF code builds its messages in place. In encodeKif, a bad count sets the error to a literal "手数が正しくありません". A faulty entry is concatenated by hand as the move number plus "手目のﾃﾞｰﾀが正しくありません（" plus the reason. The side-alternation check repeats that same concatenation with "手番が交互ではありません" baked in. The header control-character check sets its own literal. Miss counts go into the file as "*MANのミス …回（通算…回）", with the comment mark, the side names and the counters all in one string expression. Readers of the code cannot tell which strings are KIF syntax and which are the game talking.

The need is to separate those two kinds of string. Header keys, piece names, 同/打/成/不成, closing words, the moves line and the game's own marks are file format: a translation must keep them, or other programs would stop reading the files. Everything said in the game's words moves into a texts::kif namespace next to texts::record_file. That covers box texts, reader and writer reasons, the side names and the comment bodies. The comment mark becomes its own COMMENT_MARK constant in the KIF code, so manMisses and comMisses return only the words and the writer prepends the "*". I am reusing texts::record_file::moveFaulty and BAD_MOVE_COUNT for the shared "n手目のﾃﾞｰﾀ" wording instead of duplicating it under kif. SIDES_NOT_ALTERNATING then becomes just the reason passed into moveFaulty.

I considered leaving the strings in the KIF source and marking them with comments. That would not give translators one place to work, and the rest of the record texts already follow the header pattern. For wording with numbers or names in it, such as misses, line numbers, move-number mismatches, the move cap, pieces not in hand, no piece of a side and a wrong source piece, I use small inline functions returning std::string. Translations can then reorder the parts rather than leaning on concatenation at call sites.

Care is needed with exact characters. Half-width katakana appear in ﾌｧｲﾙ, ﾃﾞｰﾀ and ｺｰﾄﾞ, and full-width parentheses are used throughout. There is a space after "MANのミス" and after "COMのミス（反則）". NOT_CP932 contains an embedded newline, and notRead joins its header line and the reason with "\n". The writer must still emit CRLF after each comment. Since the comment text passes through the Shift-JIS path, the moved strings must be byte-identical to what was inline, or existing KIF round-trip tests would catch the drift anyway.

Other pieces need to follow. The KIF source includes texts/texts.h and record/replay_step.h. The KIF tests now include texts too, and the local addEntry helper is replaced by the shared testkit::addEntry, whose short form leaves the times out. The remaining reader reasons and the call sites that still use literals, such as the com-miss comment and the king-taking and limit comments, probably need the same treatment; I'll check each.

The new texts test pins every kif constant to its exact wording through expectAll. It also calls each helper with sample numbers: notRead("理由"), manMisses(2, 7), comMisses(1, 10), lineFaulty(3, CANNOT_MOVE_THERE), moveNumberNot(2), tooManyMoves(500), notInHand(SIDE_MAN, "角"), noPieceOfSide(SIDE_COM) and sourceIsNot("銀"). That way a later edit to the header that changes a sentence fails loudly instead of silently altering what players see or what gets written into their files.